Carving state lives in one process-wide singleton. Because of that, two recovery engines cannot scan independently, and a content check made mid-sweep can disturb the sweep's follow flags, extents and cursor. Tests also have to reset and clean up global state by hand. Each recovery engine should carry its own carving context, and callers and tests should be able to inspect it.

Today CFileTypeRecovery::BeginScan resets CarveState::Instance(), and SetProgressCallback writes the progress callback, context and weight into that same singleton. CarveAt then calls IdentifyAndSize, which reads the singleton implicitly. Every engine and every test therefore shares one object. The tests show the cost: they call Reset up front and null out the callback afterwards so it does not leak into the next test. The transport-stream test reaches into the global to read tsExtents.

I'll make CarveState an ordinary non-copyable object and give the engine a member of it, carving_. IdentifyAndSize, RunHeaderTests, IsStopSector and the size rules each take the context as a parameter. I'm choosing explicit passing over swapping the singleton per call, because it keeps the ownership visible. A Carving() accessor lets tests check the extents of a particular engine. The header needs to include carve_state.h, since the member is held by value.

MatchesExtension should run on a context of its own, so that a check made mid-sweep leaves the sweep's state as it was. The buffers should be allocated lazily so that an idle context costs nothing. That means WorkBuffer and WorkBufferSize can no longer be inline. Tests should confirm that a fresh context behaves like a reset one, and that an engine's extents are readable through Carving().